Writing a doodle into a save works one way from the command line and another from the window. Each does its own opening, pair check, backup and write, and the two have already drifted apart in how they handle and report failures. Neither tells the user when one of the save's two copies was already damaged before the write. The write should be a single procedure that both use. On success, the command line should say which game the save belongs to and name any copy that was damaged beforehand. Every failure should end with a clear message and the right exit status.

Today `WriteCommand` does the whole job itself. It loads or converts the doodle, opens the save read-write and calls `ChoosePair`. That function runs `CheckSaveForWriting` for a pair given with `--game`; without one, it looks for exactly one match from `PairsOfSave` and refuses when there are none or both. Then it backs up through `BackUpSave` unless `--no-backup` is set, calls `WriteDoodleToSave`, and catches `SavePartlyWritten` to print the error, the partly-written notice and the backup path. The window's `writeToSave` repeats the same open, check, backup and write inside its wait-for-work lambda, with its own small outcome enum. The two copies of the sequence are where the divergence comes from. Any new behaviour would have to go in twice, and reporting damage found before the write is exactly that kind of behaviour.

The write itself is changing. `PatchSave` now returns what each copy was like beforehand and never hides damage, and the damaged copy is written first. So the caller learns which copies were already bad, and somebody has to pass that on. I want one routine that takes a request (the path, the doodle, an optional pair, an optional backup folder, an open function and a hook called as soon as a backup exists) and returns an outcome. The outcome carries a result, the pair, the refusal reason, any file error, the backup path, the before-state of the copies and the still-open file. I considered keeping `ChoosePair` and only adding the damage report to the command line, but that leaves the window duplicating everything. Keeping the file inside the outcome lets each front end decide how long it stays open and locked. The command line releases it before printing success, as it does now.

The command line then becomes two steps: build the request, then turn the outcome into output and an exit status. A backup path still has to be printed the moment the backup is made, because a partly-written failure may come afterwards. The hook covers that, and the backup path is repeated in the partly-written message. The exit statuses should stay as they are: `kFailure` for opening, failure, refusal and backup failure, `kPartlyWritten` for a cut-off write, `kSuccess` otherwise. A file error on open or on a write that changed nothing now gets described from the outcome. Before, it probably escaped as an exception to whatever handles `FileError` above `WriteCommand`, which needs a look to make sure nothing is reported twice.

There are a few edge cases. A refusal only suggests the other `--game` when the user actually chose a pair. Without one there is no sensible hint, so the hint is empty, whereas before a save matching no pair was always refused as `TableInvalid` against `BlackWhite2`. The case where both pairs match keeps its own message. On a failed open with no error attached, `kCannotOpenFile` is still the fallback. Reading the doodle comes before the request is used, as it did, so a bad picture never touches the save.

Elsewhere, the window's `writeToSave` shrinks to building the same request and passing the outcome to a new `showWriteOutcome`. The new pair-unknown result cannot happen there because the window always supplies a pair. The includes change from the separate backup and writer headers to the single write header. The command line no longer needs `<variant>`.

Tests should pin down the new write order: the damaged copy is written first, and its damage stays visible where the write does not repair it. On the command line they should cover the success output, listing each copy damaged beforehand after the game line. They should also cover the empty hint on a refusal without `--game`, the backup path printed at once and again on a partial write, and the exit status for each result.